The listing-scene test checks only a few cursors: that a running line's frame ends in a play sign, that a problem's and the editing frame each draw one op, and that the editing cursor has no band. Every other cursor style can change how it looks (its band, how many frame ops it draws, whether it ends in a badge, the outline's pen width and line style) without any test noticing. I want one compact check that pins the whole look of every numbered cursor style, so a drawing regression in any of them fails loudly and names the style.

Right now the test draws three frames, for cursor::RunningGo, cursor::Problem and cursor::Editing. It compares the running frame's last op kind with Polygon and checks that the other two each hold one op. Then it checks the editing frame's line style, fill, x and width, and that AddListCursorBand adds nothing for Editing. Styles outside those three are never drawn in the test at all, and even for the three, the outline's pen width and the band under a running line go unchecked.

My plan is to go over styles 1 through 9 in a table. For each style I draw into a fresh band scene and a fresh frame scene, then compare one tuple per style: the band's op count, the frame's op count, the last frame op's kind (the badge's sign), and the first frame op's width and line style (the outline). A table keyed by style number is better than a handful of named cursor constants because it reaches every style with no extra code per case, and streaming the style into the failure message tells me at once which entry broke. The expected values encode what I mean each style to look like: one-op outlines with no band for 1, 2 and 5 (5 dotted), a three-op frame ending in a Polygon over a two-op band for 3 and 4, nothing at all for 6, and Fill-ended frames of three or four ops over a band for 7 through 9, with 8 and 9 dashed at width 3.

The awkward case is a style that draws no frame. Style 6 has an empty frame, so taking front() or back() of its ops would be wrong. In that case I read from a default-constructed SceneOp instead, which means that entry's expected kind, width and style are just whatever a default op holds. I'll confirm those defaults before I trust that row.

The editing cursor keeps its own short check, because what matters there is not covered by the table: its fill is the list's background and it sits just inside the line, at x 0 with width 99. I'll stop checking its line style there and leave out the separate empty-band assertion for Editing. The table is now where outline style and band size get checked. Nothing outside this test should need to change for this, though if any row fails against the current drawing code I'll have to decide whether the expectation or the drawing is wrong.